StartSurfaceMade reloads the frame's tracked states itself. It does so twice, once directly and once more through OthersAt, and ClearUndrawnSurface already holds those states. Callers that have the states should be able to ask which surfaces were written, without the trace being fetched again.

Today StartSurfaceMade(trace, frame) calls GetFrameStates. It ORs the running ES1 and ES2 surfaceMade bits with OthersAt(trace, frame).surfaceMade, and OthersAt calls GetFrameStates a second time. OthersAt also runs the per-context image collection, which the surface bits never need. ClearUndrawnSurface has just loaded those same states into `s`, so one call fetches the frame three times. I'll make StartSurfaceMade take a const STrackedStates& and forward-declare the struct in the header. I'll pull the OR over es1, es2 and every stored context's es1/es2 surfaceMade into one helper, SurfacesMade, which both StartSurfaceMade and OthersAt use. That way the two places can't drift apart.

With the surface bits taken out of the per-context loop, OthersAt only computes `hold` there. It can stop at the first context holding images. One behaviour changes: a failed GetFrameStates now lives with the caller. ClearUndrawnSurface probably returns early when that happens, which needs a look. A test should check that the bits from the new signature match the old result, including surfaceMade set only on a stored, non-running context.